The install.txt checker has no idea that the launcher accepts a CodePage key. A correct "CodePage=1252" line should pass with no diagnostic, and a misspelling such as "CodePgae" should get the usual unknown-key warning with a "did you mean 'CodePage'?" hint.

The ReadableCases table drives the readable-diagnostics tests. Each case changes a TMediumDraft and names the exact message expected. One existing case shows that an unknown key like "Buton6" produces "install.txt:10: ...: warning: the launcher does not know this key; did you mean 'Button6'?", and another shows that a far key such as "Version" yields no output. The suggestion logic probably matches against a list of known launcher keys. If CodePage is missing from that list, a valid CodePage line is flagged and a typo of it gets no useful hint. The fix belongs in that list, which lives elsewhere and still needs a look. I prefer that to a special case in the checker, so the existing nearest-match machinery keeps producing the hint.

I want two tests. "CodePgae=1251" should give the warning at line 10 suggesting 'CodePage'. This pins both that the key is unknown and that it is close enough to be suggested. "CodePage=1252" should give an empty expected string, proving the key itself is accepted silently.